Interrupting the command-line tool has gaps that the interrupt tests do not cover. A temporary left behind by a killed run should be readable and writable only by its owner. If Ctrl-C arrives just after the new output has replaced the old file, the run cannot be undone, so it should finish, say that the interrupt came too late, and exit successfully, so scripts know the old file is gone. And `info` on an input that never ends, such as a silent pipe or a huge file with no header, must stop on the first Ctrl-C.

Today the interrupt tests fork the CLI, send SIGINT, SIGTERM, SIGHUP or SIGKILL partway through an encode or decode, and check three things. The output keeps its old content, the input is unchanged, and whatever else is in the folder is a temporary of the output, with at most one allowed after SIGKILL. They say nothing about the permissions of that leftover, nothing about the moment after the rename, and nothing about inputs that never end. Those are the three gaps I want to close, together with the work in the atomic output and in the input readers.

The leftover is the cheap one. A SIGKILL leaves the temporary in the output's folder, and it may hold a partial copy of the decoded data. I want its mode bits, masked with fs::perms::all, to be exactly owner_read and owner_write. I check this in the same loop that already checks each leftover's name, so every case the suite runs gets the check for free.

The commit window is harder to reach from outside. A real signal aimed at the instant between the rename and the exit cannot be timed from a parent process. So I give the atomic output a test-only hook that runs right after the commit, stored atomically, and call it setCommitHookForTesting. In the forked child I restore SIGINT to its default, install a hook that raises SIGINT, and call cli::runProgram directly with the arguments of the case. runForked with a working folder lets the arguments stay relative.

After the hook fires, the child must not end by the signal. The exit code must be 0. Stderr must be exactly "tarvinel-cli: interrupted too late to cancel: the run had finished\n". The output must no longer hold the old content. I run two cases. The first encodes with -f over an existing old.trv. The second decodes to the default output name, where stderr first carries "tarvinel-cli: wrote data.bin\n", because a name the user did not choose is now reported. That message has to come before the too-late line, and the test pins that order.

On the encoder side, the encoder now calls out.finishWriting() before progress.checkCancel() and then out.commit(). A cancel that arrives during the flush is therefore still honoured before the rename, and only one that arrives after it becomes "too late". The CLI's signal handling probably has to notice a pending interrupt after a successful commit and report it rather than re-raise it. That part still needs a look.

For endless inputs, the reader has to watch for cancellation while it waits and while it scans. InputFile gains watchCancellation, which is given the progress reporter. The envelope search in the decoder likely needs the same treatment. The test makes a fifo with mode 0600 and opens a writer that never writes. It also creates an empty file and truncates it to 64 GiB, which is sparse and holds no header. It runs `info` on each, waits 300 ms, and asserts that the run has not ended by itself. It then sends SIGINT once and expects the child to die by SIGINT with stderr "tarvinel-cli: Cancelled\n". The writer end is closed only after the kill, so that end-of-file never rescues a read that ignores the cancel.